Pushing an element that already lives in the same GrowArray, such as outer.push(outer[0]), breaks when the push makes the array grow. The appended item ends up copied from freed storage. Self-referencing pushes should work whether or not growth happens, including for nested arrays.

Today push checks whether count + 1 >= capacity, calls reserve(2 * capacity), and then assigns items[count] = element. The element is passed by const reference. If it points into items, reserve releases that storage before the assignment reads it. So the assignment reads a dangling reference. For a nested GrowArray, that means deep-copying from a destroyed inner array.

I'll fix it inside push. On the growth path only, I take a local copy of the element before calling reserve, then assign the copy. The non-growth path keeps the direct assignment and avoids an extra copy. I could also check whether the address falls inside items and keep an index, but the copy is simpler, and for a growth step its cost is minor.

The test should force growth while pushing outer[0] into an outer array of nested arrays. It should then check that the count is 2 and the copied inner array still holds 5. The test's comment says this push grows capacity from 2 to 4. That depends on the existing GrowsKeepingAFreeElement behaviour, so I'll confirm it there.